The broker forgets every publication once it has been delivered, so it cannot keep messages across restarts or replay them. We want published messages to be kept in a configurable store, with settings read from the config file alongside the existing http, tcp, udp, mysql and broker sections.

Right now broker_publish delivers an item through broker_publication_deliver and returns it, and nothing records it afterwards. To retain publications I plan to add a store hook right after delivery and a new configuration section for it. The conf_parser records aggregate will gain a pointer to a store configuration, placed after the users field, next to the existing http, tcp, udp, mysql and broker pointers. This follows the same pattern as the other sections, so the parser can fill it without special cases.

That change breaks the aggregate initializer in the conf test fixture. I need to give the fixture a default store_conf and pass its address as the new last member. The FilesWithLongLinesAndLogLevels test deletes every records pointer after each parse, so it also has to delete records.store, or the parsed store config leaks. The existing assertions on log level, max topics and session defaults should keep passing once the store section exists. Store-specific parsing probably deserves its own test later.